When a late-bound call is rejected by its callee and retried, the message filter never learns which object refused, because the callee argument is always 0. Window messages queued during the wait are never offered to the filter. The wait also uses the clock captured when the call began, even if a callee installs another one. Retries should report the real callee and elapsed milliseconds, sleep on the current clock, and offer pending messages after each delay.

Today `Invoke` takes a `Clock&` from `CurrentClock()` once and records the start time. On each `CallRejected` it asks the filter with `RetryRejectedCall(0, elapsed, rejected.type)`, with no filter meaning a delay of -1. It then sleeps on that same reference. The callee argument is a constant 0, so a filter cannot tell calls apart. The stored reference can go stale if the callee swaps clocks through `SetClock`, which hands back the previous `shared_ptr` and may let the old clock be freed. Nothing in the loop pumps pending messages, so `MessagePending` is never reached while a call waits.

I'll keep the per-call state in an `OutgoingCall` object built from the object pointer as the callee id. It supplies the elapsed time and offers queued messages through the filter after each sleep, probably tagging them as top-level or nested using the new pending-type constants. The sleep itself looks up `CurrentClock()` again on each pass. A missing filter or a negative delay still throws `HostError(kCallRejected)` with the same text. The header comment needs updating to match. Tests should install a fake clock and check these points: the callee id is nonzero and stays the same across retries, the elapsed value is in milliseconds, the sleep lands on a clock installed mid-call, and `MessagePending` sees messages queued during the wait.